Several test fixtures set configuration and device variables through bare numeric indices, such as CfgInt[40], CfgInt[41] and DevVar[2][17]. Only a trailing comment says what each one means. That is hard to read, and it is easy to get wrong when an index shifts. The tests should refer to these settings by meaningful names, consistently across the suite.

The grid-and-graph fixture's SetUp writes 1 and 2 into ConfigManager::CfgInt[40] and [41] to get column and row labels. It also puts "Scan" into DevScript::DevVar[2][17]. The only clue to what those slots are is the comments. Other test files do the same with CSV settings, alarm singles, colours and style bits, so whatever is done here has to match them. The project now has named constants in core/SettingNames.h: CfgI::ColumnLabels, CfgI::RowLabels, and the DevGroup::Data and DataTag::ScanLabel names. I'll include that header and swap the literals for the names. Some other tests also pull in core/DevVarTags.h. Whether SettingNames.h already brings in the DevVar tags here, or this file needs that header too, still needs a check.

I'd rather use the shared names than add a local enum or constants in this fixture, because the point is one vocabulary across the suite. Behaviour must not move. Each name has to map to the same index the literal used, so the values written are the same and the existing assertions stay unchanged. If any mapping were off, they would catch it. The comments stay, now sitting next to self-describing names, and I'll realign them.